The two tests checking that a lock held on the profile's folder does not stall writes can fail on a busy machine. Each one times a single write done in a child process. If the disk is slow at that moment, the write can take longer than kProfileLockWaitMs, and the test reports a lock stall that is not there. The tests should still catch a real stall from a folder lock, whether the lock is held by this account or by another. They should stop failing because of one slow write.

Today both tests call WriteInChild once while a FlockHolder holds the folder. They expect the write to have gone through and the elapsed ms to be under kProfileLockWaitMs. A single timing cannot tell a lock apart from a passing disk hiccup. A lock that really stalls writes would hold every write made while it is held. A busy disk slows only some of them. So I'll take a few writes, three in a row, and keep the quickest one. If even the quickest is at or above kProfileLockWaitMs, the stall is consistent, and that points to the lock.

I'll write a small helper next to WriteInChild that runs the writes and returns the minimum ms. It returns -1 as soon as any write reports written as false, because a refused write is its own failure and a timing minimum should not hide it. Both tests then check that the result is at least 0, with a "write was refused" message, and less than kProfileLockWaitMs, keeping their existing messages. I could use the average or the median instead. The average would still be pulled up by a single slow run, and only the minimum answers "does the lock block every time". I could also raise the threshold, but that would weaken the check against a real stall.

The final check that "Path"/"RecordPath" reads "/new" stays as it is. Repeated writes should leave the same value, assuming each child writes the same value. That is probably true, but I should confirm it in WriteInChild. The other-account test keeps its root skip. Each test now takes up to three times as long when writes are slow. That seems acceptable.